Clearing the packet list while a filter or a find is running is fragile. The filter's thread reads the live spool directly, so the spool may not be cleared while a filter runs: Clear has to stop the filter, empty the spool and start a new filter. A background find over the filtered list can also be left pointing at a filter that Clear has already thrown away. What is wanted is that a filter, and anything else looking at the list, keeps working on the rows it was given, even when the spool is cleared under it.

Today RowFilter keeps a const RowSpool& and its thread polls spool_.RowCount() and spool_.Row(row) directly. The header states the contract: the spool outlives the filter and is not cleared while it runs. The idle check even notes that the spool could be emptied under it. PacketModel::Clear works around this by resetting filter_ first, then clearing the spool, then starting a fresh filter. RowSearch holds the spool by reference and the filter as a raw pointer, so a search still running across a Clear is probably reading through a dangling filter.

I want the filter to read from a RowSpool::Reader instead of the spool. The reader is the list the filter was started on, and it is what RowCount() and Row() come from, so a Clear that hands out a new reader leaves the old one untouched. Start still takes the spool, but only for Directory() and Rule(), so the index file stays beside the spool's files and a spool with no directory still yields nothing. The constructor stores only the reader, matcher and mapped index. With a list that is never emptied, the `row >= rows` branch only means the filter has caught up, and the comment should say so.

Other code moves with this. PacketModel takes a shared_ptr<RowSpool>, keeps its own reader, and in Clear takes a fresh reader and starts the filter on it with no reset first. It holds the filter as shared_ptr<const RowFilter> so a RowSearch can share it. RowSearch takes the reader and a shared filter. The tests build the model from the shared spool. A test should pin down that clearing while a filter is live empties the table at once, and that rows arriving afterwards are matched by the new filter.